A resizable window can be resized by the user, but the platform layer gives the program no way to learn the new size. Forms therefore cannot re-lay out or fire their resize handler. The platform also has no way to set a smallest size the user may drag a window to, and no way to bring an already shown window to the front. Form size constraints and window activation both need these. Key codes for F2 and F10 are also missing.

Today the window options already have a resizable flag, but the event enum stops at FocusOut. When a window manager changes a window's size, nothing reaches the event queue. The window interface can set a client size, move, show, hide, present frames, set the cursor and enable or disable a window. It has no minimum size and no raise. I am adding a Resize event type whose x and y carry the new client width and height. Reusing the existing x/y fields avoids adding new members to Event. The message queue can pack them into a WM_SIZE message for the form. I am also adding SetMinimumSize and Raise to the window interface as virtuals with empty default bodies rather than pure virtuals, so any backend that does not override them still compiles. The SDL and headless windows will override both. The headless window also needs a way to simulate a user drag, and that drag must respect the minimum.

A fixed-size window must ignore the minimum, and 0 means no limit. The backends should clamp negative values to 0. On the form side, constraints clamp SetBounds, and a desktop-reported size that breaks those limits gets pushed back to the window. Tests should pin down several things: a resizable headless window queues a Resize event with the clamped size, a fixed window refuses, Raise brings the window to the front, and the new F2/F10 codes are 113 and 121.